Once the log reaches its line ceiling and starts dropping its oldest lines, the incremental search falls out of step. Its matches still point at the old line numbers, and the "dropped lines" note at the top is not searched again. Search results must stay identical to a fresh search of the log as it currently stands.

Today LogSearch::update treats lines [0, m_done) as settled for as long as the document's revision does not move. It searches only lines added since the last update, plus the last line, which is still under construction. When the document drops its oldest lines, every remaining line moves up, and the note line at the top changes its text as the count grows. Stored matches then point at the wrong lines, and a match in the note can go stale. I plan to remember the document's shift() in a new m_shift. On update, I drop matches in lines that are gone and move the rest up by the difference. Then I search the note line again and continue incrementally. A full rescan on every drop would also be correct, but it throws away the incremental work, and at the ceiling drops are frequent.

The edge cases are matches that sit inside the note itself, drops that happen between two updates, and the tail line. The test should grow a log capped by setMaxLines well past its limit and update now and then at irregular intervals. After each update it compares against a fresh LogSearch on the same document. The patterns are chosen so that one hits only the note ("vypuštěn"), one hits nearly every line ("Byte"), and one hits only a few lines ("=7"). It should also confirm that hundreds of lines really were dropped.